The three textured particle kinds (general, extended and 3-state) each repeat the same particle-array and emitter bookkeeping. That covers clearing, resetting, setting the particle count, bounding and emitter rects, save/load of the emitter, and accessors. A fix to any of it has to be made three times and can drift between them. This should live in one shared place, with no change in behaviour for any kind.

Today C3StateParticleSystem, CExtParticleSystem and CGeneralParticleSystem each derive from CTexturedParticleSystem and hold their own TValueArray of particles plus an emitter block. Each then writes out near-identical Clear, Reset, SetParticleCount, GetBoundingRect, GetEmitterRect, GetParticleCount, SaveEmitter/LoadEmitter, Emitter() and GetParticle. Each also calls SetGrowStep(8) in its constructor. The only real differences are the particle record type and the emitter type. So I want a class template over those two that sits between CTexturedParticleSystem and each kind. BornParticle becomes a pure virtual hook that Reset calls, and each kind marks its own version as an override. Update, Render, Clone and BuildParticleQuad stay per kind, since they really differ.

Clear needs care. Each kind currently releases m_pMaterial, frees the particle buffer and calls CParticleSystem::Clear. I'll move the material release into a CTexturedParticleSystem::Clear override that then calls the base. The template frees the array first and then defers to that. This swaps the order for all three kinds: the particle buffer is now freed before the material is released.

Constructors now pass type, renderer, look version and tiles through, and the 3-state kind keeps 2 and true. The general kind's .cpp needs the same trimming, probably along the same lines as the other two.

Tests should pin down a few things. SetParticleCount resizes and reborns the particles. GetEmitterRect's return still follows m_nClipRectEnable. Clear drops both the material and the particles. Save and load still round-trip the emitter for each kind.